The `cases` sub-command of the command-line tool reports everything in English. This covers listing that finds nothing, bad search values, import and export results, backup notices, and failures to open the library or to find a program folder. The program and its users work in Chinese: the library holds GBK text, and sex is already given as 男 or 女. The English messages clash with this. All user-facing messages from `cases` should be in Chinese and should keep the same facts: which path, which value, which other program holds the library, and how many files were copied. Exit statuses must not change.

Every message that `cases` gives a user is built from English literals today. PrintCases returns ErrorExit(1, "cases: no case found") when nothing printed. SetText rejects text that does not survive the round trip through gbk::FromUtf8 and gbk::ToUtf8, and text whose gbk::Width exceeds size - 1. SetSex, SetProvince and SetYears each fill an error string with the bad input appended. ReportTransfer maps each TransferStatus to a Fail message, and on Done it prints a count of data files and report files. RunImport and RunCases add messages for a failed backup, a missing dat folder and a store that will not open. All of these should read in Chinese.

The plan is to translate the literals in place. I considered moving the strings into a message table or a translation layer, but nothing in this code suggests one. Other commands, such as couple, match, rtf-text and the PDF command, also use inline literals, and UsageExit's "usage:" prefix is changing to "用法：" as well. A table would be a separate project. Plain literals keep each message next to the check that produces it.

The wording has to keep every interpolated piece. The "what" argument in SetText still leads the message, followed by the offending text. The size - 1 byte limit stays in the length message. SetYears keeps both the from and to values. ReportTransfer is the subtle one. Its "what" parameter is both a verb in the Done printf and part of the Failed message, so RunExport and RunImport now pass "已导出" and "已导入". The printf reads "%s %d 个数据文件和 %d 个命稿文件：%s", and the argument order of what, dataFiles, reportFiles and where does not change. The Failed case wraps what and where in full-width parentheses, so it reads naturally in Chinese.

For the Busy case I now say the library is in use by another program and then append busyWith. The "(process N)" part comes from OtherWriter and stays English. I'm leaving that string alone because its source is outside this work. The test expectation will show the mixed result: Chinese prefix, then "test_cli (process N)". I use full-width colons and parentheses consistently, as the other translated commands do. The "cases:" prefix itself is probably added by Fail and stays as it is, and the test expects it.

Edge cases: none of the conditions change. The province range of -1 to 32767, the year checks, yearTo < yearFrom, the GBK round trip and the width bound all stay exactly as they are. So do the exit codes, 1 for no case found and whatever Fail returns. Only the text changes. The source file must be UTF-8 for these literals. It already contains 男 and 女, so that is fine. The messages go to stdout and stderr as UTF-8 bytes, just as the echoed user text already does.

Other pieces move with this. The library-writer tests match exact output strings. The busy-import test must expect "cases: 命例库正被另一个程序使用：test_cli (process …)". The stale-window test must look for "原来的命例库已备份到 " followed by the program path and bazi_backup_. Any other tests that compare English messages from cases, such as no case found or the year and sex errors, still need a search and an update. The tests should pin down both the new text and the unchanged exit statuses, so that a translation slip cannot hide a change in behaviour.